The spreadsheet export puts the report's texts row by row on one sheet. It mixes page headers and footers with the data, and fields do not land in columns. The office needs a clean table: title, column heads, one row per record, plus group heads, totals and summary. Numbers should show thousands grouping so columns can be sorted and summed.

Today ExportXlsx walks the report's texts row by row onto one worksheet. A text showing one number becomes a numeric cell, but nothing else about the layout follows the report's structure. The result is roughly a dump of the pages. Page headers and footers repeat on every page among the data, and a record's fields do not line up under fixed columns. That is why sorting or summing a column is awkward. The fix is to build the sheet from bands rather than from page rows. I name the sheet after the report and write the title, then the column heads once. Each data band record becomes a row, with each of its texts in its own column. Group heads, group totals placed under the columns they total, and the summary each get their own rows, and page headers and footers are skipped.

Numeric cells get a thousands-grouping format. The hard part is mapping a text to a column. That is probably best done from the data band texts' horizontal positions, with totals matched to the column whose span they overlap. Worksheet names have length and character limits, so the report name probably needs cleaning before it is used. The header comment must describe the new layout. Tests should check that heads appear exactly once, that there is one row per record, that totals sit in the right column, that numbers are numeric with grouping, and that no page header or footer text is present.